The web view of the phone only accepts whole gestures: a tap, or a drag sent after the finger has already lifted. Live touch is missing, and so is scrolling with a mouse wheel or touchpad. In Settings, what is under the finger should follow it as it moves, and wheel or touchpad scrolling should move the list under the pointer. The page needs HTTP endpoints for both.

Today the server's route table has POST /api/tap and /api/drag. The drag handler takes from and to through pointField and hands them to phone_.drag, which only acts once the gesture is over. I am adding two routes, /api/touch and /api/scroll, and I am also listing them in kRoutes so they appear next to the other actions. For touch, the body carries a phase plus x and y through pointField, and t in milliseconds. I pass the phase string straight through and divide t by 1000, because WebPhone::touch expects seconds. The route itself only checks that the point and t are present. Checking the phase against began, moved, ended and cancelled, and rejecting a t that is not finite, happens in WebPhone::touch, so the rules stay in one place. For scroll, the body carries x, y, dx and dy, and the delta goes through as a PhonePoint. If any field is missing, the route answers 400 with a message in the same style as drag's.

I am not replaying touches as repeated drags, because that would lose the live feedback. The phone side keeps the finger state (finger_) and decides whether a touch goes to Settings or becomes a swipe. Tests should cover: a 400 when t, dx or dy is missing; t being converted to seconds; a bad phase being refused; and points off the screen being refused. The refusal probably comes from outsideScreen, but that needs a look.